Importing a logo into the bid format goes wrong on bad files. Choosing an unreadable, damaged or empty file says nothing. It blanks the preview and still shows the bad file's name as the last file, even though the earlier logo stays stored. A very large JPEG is decoded whole, several times over, and freezes the window for seconds. A refused file should get a warning that says why: too large, cut short, not a JPEG, or empty. The stored logo, its preview and the last file's name should stay as they were. A large picture should preview quickly, and the wait should show progress.

Today `ImportLogoClick` sets `LogoFileName`, writes it into `LastFile` and sets `LogoImported` before it even opens the file. It then decides whether the bytes are readable by fully decoding a JPEG with `DecodeJpegLogo(bytes, 0, true)`, or by calling `QImage::fromData` for anything else. An unreadable file clears `LogoPreview` and returns silently, so the dialog shows a new file name and an empty preview while `logoBytes_` and the record still hold the old logo. On success, `previewLogo` decodes again through `LogoPicture`, and it decodes a third time at full scale only to decide whether `Scale` should be enabled. For a big picture that means several full decodes on the UI thread.

The decoding layer now reports a reason. `DecodeJpeg` returns a `LogoDecoding` with an image, a problem text and a stopped flag. `ReadJpegHeader` gives the size, or a refusal, from the header alone. I build on that. A small `decodeLogo` helper becomes the single place that turns bytes into a picture. Empty bytes give an empty result, so the caller can say "empty". A non-JPEG goes to `ReadOtherPicture`. If that fails, I still run it through `DecodeJpeg` so the user gets libjpeg's reason, for example "Not a JPEG file: starts with …", instead of nothing.

For a JPEG, I choose the preview scale from the header. I start at the template's scale, clamped to 0–3. I step up while the longest side shifted by the scale is still above 2048, the longest side I want the preview to decode to, stopping at 3. The preview shows only part of the picture anyway, so a coarser decode loses nothing visible. The template's own `Scale` index is left alone. I wrap the decode in `widgets::LongWork` and pass its progress callback, so the wait is visible. Decoding whole at full scale and cropping later would still cost the seconds I want to avoid.

I split preview from decode. `previewLogo` becomes decode-then-`showLogo`, and `showLogo` takes an image that is already decoded. The import path decodes once and reuses that image instead of decoding again. Enabling `Scale` now needs only a clean header read, not a full decode. The "too small to show" rule becomes an explicit check against `LogoSmallestShownSide` on both sides, so a tiny picture is still stored but not shown.

In `ImportLogoClick`, I move the name and `LastFile` updates after the decode succeeds. If the image is null, I show a warning, captioned "Costrel Works", that reads "The file "name" is <problem>." and falls back to "empty" when there is no problem text, then return without touching anything. This also fixes the open-failure path, which used to leave the new name behind. `LogoImported` is no longer set or cleared here. Whatever else reads it still needs a look, so that dropping it changes nothing.

Tests should pin down several things. After a good file, a sequence of huge, too-many-megapixel, truncated, corrupted, text and empty files must each produce exactly one box with the expected text. After each one, the stored bytes, `LastFile` and the preview pixmap size must stay those of the good file. The existing import test must now expect the warning and the earlier file name. An 8000-pixel-wide JPEG must import with no box, store its bytes unchanged and leave `Scale` at index 0 while the preview is scaled down.